The shared helper routines (folder checks, system message formatting, product-id normalising, time conversion and the like) sit in the global namespace, where they can collide with other names and give no clue where they come from. They should live in the project's common namespace, and every caller, this dialog included, must keep building and behaving as before.

In this dialog, OnSetSaveFolder checks the chosen folder with an unqualified IsFolderWritable. If that fails it builds the error text with an unqualified FormatSystemMessage, and SaveLibraryList builds its failure message the same way. Neighbouring calls in these functions already use common-qualified names such as common::kMbOkCancel and common::kIdCancel. Once the helpers move into common, these three unqualified call sites probably stop resolving, because nothing here pulls them in. I could add using-declarations at the top of the file, as some of the other files do. Explicit qualification matches how this file already refers to the common prompt constants, though, and it keeps the origin visible at each call, so I qualify them directly. Where the longer name overflows the line, I rewrap the FormatSystemMessage call.

Behaviour must not change. The errno fallback to EACCES, the arguments passed, and the cancel and retry handling all stay as they are. The other callers (the account manager, the sync run, the store tool, the models, the tests) need the same treatment, and any call sites not yet converted still need a look. The main check is that everything compiles. The existing system-message tests, now with common-qualified names, should keep passing unchanged.